The receiver sometimes hands on a "data packet" that is really line noise whose checksum matches by chance, such as a long run of 0x08 bytes. Its port counts then claim more data than the record holds. Such false starts must be refused, and the fuzzer should catch any that slip through.

Today the fuzzer's dataRecord hook checks only that length lies between 32 and ql::kRxBufferSize - 4. It then reads the record's last byte so that an out-of-bounds length shows up. That cannot tell a real packet from a false start in noise. A 2092-byte run of 0x08 read as a data packet has nine counts of 0x0808 each, and if its checksum happens to match, it gets delivered. Anything downstream that trusts those counts would walk past the data. So the receiver itself needs a consistency rule: the nine counts must add up to no more than the data length. That check belongs beside the receiver's checksum test and still needs a look there. The fuzzer should assert the same invariant directly, so that a checksum-matched fluke can never pass as a delivered record.

In the hook I sum the nine big-endian 16-bit counts starting at offset 10 using ql::GetU16BE, which means including common/ByteOrder.h. I abort if the sum exceeds length - 32. Because length is at least 32, those reads stay inside the record. Nine values of at most 0xFFFF cannot overflow an int. Counts that exactly fill the data are allowed. The unit test should pin down three things. A sealed 0x08 noise record followed by a real packet must yield only the real one, and the trailing zeros must let the other false starts in the run fail. An empty record with one nonzero count must be refused as well.